When the appliance does a LUN change but its reply is lost, cut short or unreadable, vdsctl can report the wrong exit status, and its listing can stop matching what the appliance really holds. If the appliance goes down in the middle of a delete, the LUN can be left in a state that a later delete cannot clean up. The wanted behaviour: after such a fault, the command's result and `vdsctl luns` match the appliance. A second `delete-lun` finishes what the first one left. A `create-lun` that is cut off at its last step says why it failed and names the LUN it left behind.

The CLI fault suite already checks that a refused command prints the appliance's reason and leaves nothing behind. It does not check the harder case, where the appliance did the work and only the reply went wrong, or where the appliance went away part way through a multi-step delete. The provider side now treats only a sound reply that says "failed" as a refusal. Any other failure, such as a drop, a truncation or a malformed body, may mean the work was done, so the provider reads back what the appliance holds. A failed delete that took the volume offline and could not bring it back is remembered so that the next delete destroys the volume. All of that needs proof at the level a user sees: the exit status and the listing.

I want one table-driven test on a real simulated FC appliance. Each row creates a LUN, masked or not, then injects a fault on one request and runs mask-lun or delete-lun on it. After that it compares the exit status, clears the faults and compares the LUN's listed status with what the appliance should hold. A drop with execute on lun-unmap must still exit 0, and the LUN must be listed online with an empty mask. A truncated reply to volume-destroy, or a malformed one that was executed, must exit 0 with the LUN gone. When the appliance goes down during volume-destroy, the command exits 1 and the LUN shows offline. That holds for both the unmasked and the masked case, because the volume was already taken offline. When it goes down during lun-offline on a masked LUN, the LUN stays online.

LunNames is not enough for these checks, because I need the status and mask fields of one row. So I am adding a small helper that parses `--json luns` and returns the row with a given name, or null when there is none. It follows the same tolerant parse LunNames uses, so a garbled listing reads as "not listed" instead of throwing.

For every row that is still listed, the test runs delete-lun a second time. It expects exit 0 and the row gone afterwards. That check pins down the offline-volume path: the model must not get stuck on a LUN the appliance hides. Because each row ends with its LUN removed, the next creation gets the name ZarvoLun0 again, and the loop can rely on that fixed name. That is a bit fragile. If a row fails to delete, later rows will probably fail too, but SCOPED_TRACE with the command and fault text keeps the first failure readable.

I also add a separate case for creation cut off at its last step, when the appliance goes down on lun-get-serial-number. The command must exit 1. Its stderr must mention the serial number before it says that /vol/ZarvoVolume0/ZarvoQtree0/ZarvoLun0 is left on the appliance, so the user reads the cause first and then what remains. After the faults are cleared, the LUN must be listed, and a plain delete must remove it.

Narrower unit tests cover the same read-back in the provider, the portal-group read-back and the transport's refusal detection. One existing rename test changes its expectation so that a refused move is not read back. This end-to-end test sits above those and only checks what the user observes.